A profile can now ask for recording in the screen's own colours (Colors 1), but the helper's preview still shows every screen in the recording's 16 grays. So a user setting up a colour profile cannot see what will actually be recorded. The preview should show the dots in their real colours when the profile records in colour.

Today the header only offers the gray path. recordedLevels reads each dot at its centre and reduces it to a palette level. framedPreview then draws those levels inside the GIF's frame, a black outer line and a white inner line, each pixel scaled factor x factor. A colour profile needs the same two steps without the reduction to gray. I'll add recordedColours, which samples at the same centres, clamps to the client's edges and keeps the low 24 bits. It returns an empty vector when the rectangle does not fit, just as the levels path does. framedColourPreview mirrors the framing. Where the colours vector runs short it fills with white rather than reading past the end.

I am keeping the two paths apart rather than turning levels into colours. The gray path stays exactly as it is. The comment should also say that the preview shows every colour, even on a screen with more than 256, while the recording keeps its 256 most frequent exactly and the rest only nearly. On the preview side, showPreview needs a switch between the two paths, set by setPreviewColours; until it is set, the preview stays gray. Tests should check that the dots come from their centre pixels, that alpha is dropped, that an unfit rectangle returns empty, and that the frame and white margin match the gray preview.